On start-up, the first window opens at the base size times the configured scale, even when that is too big for the screen. On a small display, such as 1280 by 800, a scale-3 window goes past the usable area. The first window should instead shrink to a scale that fits the primary display's usable area, frame included, and never go below scale 1.

Right now tarvix_initial_window_size uses [Graphics] WindowSize when both width and height are set. Otherwise it multiplies desktop_window_base_width and height by g_current_window_scale without looking at the display. I want to keep the explicit WindowSize path as it is and clamp only the scaled path. New windows are centred on the primary display, so I'll read that display's usable bounds. If the bounds are unknown, the scale stays as it is. I compare base times scale plus the guessed frame, kWindowFrameGuess, against the usable width and height, step the scale down by one until both fit, and stop at 1. I also write the lowered scale back into g_current_window_scale so it matches the window.

I'll put the fitting rule in its own declared function that takes the usable rect. That way a test can check it without a display. The test should cover a scale that just fits and one that misses by a single pixel in width and in height. It should also cover a large configured scale that drops several steps, and a screen smaller than scale 1, which still returns 1. Separately, the SDL wrapper needs a call that reads the primary display's usable bounds.